The LoopbackServer tests carry three copies of one accept hook. In AFailedAcceptKeepsThePort, AThreadThatCannotBeMadeCostsOnlyItsConnection and ConnectionsBeyondTheBoundAreClosedUnread, each test wraps the system accept and watches an atomic flag. Once the flag is set, the hook closes any connection it took and reports the listener gone, so serve() returns. The copies already differ slightly in how they are written, and the next test that needs this shutdown would add a fourth. The same shutdown behaviour should be written once and used by all three tests. What they test must not change.

Today every one of these tests passes set_accept a capturing lambda. The lambda calls base::sys::accept_connection and then checks a std::atomic<bool>. While the flag is false it returns whatever accept gave. Once the flag is true it calls shutdown_and_close on the connection if one came back, and returns Accepted::gone, and that is how the test stops serve() before joining the serving thread. AThreadThatCannotBeMadeCostsOnlyItsConnection and ConnectionsBeyondTheBoundAreClosedUnread contain the body word for word. AFailedAcceptKeepsThePort has the same logic written with the condition flipped, after its own failure injection.

I want a helper in the anonymous namespace next to peer_check. It takes a const reference to the flag and returns a LoopbackServer::AcceptFn. It captures the flag by reference, not by value, because the test flips it later and the hook has to see that change. Every caller owns its flag as a local that outlives the serving thread, so the reference stays valid.

The two simple tests then just pass the helper's result to set_accept. AFailedAcceptKeepsThePort has to keep counting down failures_left and returning Accepted::failed first. So rather than giving the helper a knob for failure injection, I keep the test's lambda and capture the helper's result in its init-capture. After the failures are used up, the lambda calls that captured hook. This keeps the helper to one job, and the order stays the same: the injected failures happen before any real accept, and the flag is checked only after a real accept returns.

One edge case matters. After the flag is set, the system accept blocks until one more connection arrives, so the tests probably still open one last connection to unblock it. That connection is closed unread and the server sees gone. The helper does not change any of this. The three tests should pass unchanged, and that shows the refactor kept their behaviour. The same tidying is happening in the runtime's thread-count getters, but that is separate and does not affect these tests.